When the summary command is stopped by Ctrl-C, SIGTERM or a hangup, it is cut off abruptly. The lines it has gathered but not yet written are lost, and the exit status does not say that a signal stopped the run. Stopping it should write out the summary lines collected so far, as whole lines. The run should then end the same way the other telemetry commands end when a stop signal arrives.

Today RunSummary checks that the files can be read, then calls ReadRecordingFiles. That callback appends each report's APID summary, if it has one, and writes `pending` after every recording. A signal in the middle of a recording drops whatever `pending` holds. It also gets no status of its own, because nothing in this command catches the signal. The decode and check commands now hold a StopSignals object for the whole run and catch Interrupted around the read loop. I'll do the same here. A StopSignals instance constructed first thing installs the handlers, and a try around ReadRecordingFiles catches Interrupted. In the catch I write `pending` and rethrow, so main can turn the signal into InterruptedStatus.

Unlike check, I don't gate the write on written_in_place(). This output is always "-", standard output, so there is no file whose creation I must avoid. That final write can itself fail, for example when the reader has gone away. I swallow that exception so the signal is what gets reported, not the write error. I catch only Interrupted, not everything as decode does: other failures already propagate through main as input errors. Tests should send SIGINT mid-run and check that the output holds only complete lines and that the exit status is the interrupted one. They should also check a closed pipe during that flush.